When the terminal receives the "repeat last character" escape (CSI b) before any character has been printed, the emulator hangs indefinitely. Feeding such output must return promptly, and later repeats after a real character should still repeat it correctly.

The comment I'm writing captures the cause: libvterm 0.1.4 loops forever handling CSI b when nothing has been shown yet, because it has no previous glyph to repeat. I can't change the library, so the model has to guard around it. The plan is to show and then erase a blank first, so libvterm always has a last character. That is better than filtering CSI b out of the input stream in Feed, which would mean parsing escapes ourselves, splitting sequences across Feed calls, and getting the repeat semantics wrong later. How the blank is shown and erased, probably at construction or on reset, still needs a careful look so it leaves no visible mark and doesn't move the cursor.

The test uses FinishesPromptly from the support Await header so a regression fails instead of hanging. It feeds CSI b, a DEL and CSI 5b, then expects PlainText to be just "\r\n" for the three-row, ten-column screen: nothing visible. Then a carriage return, "x" and CSI 2b must give "xxx" on line 0, proving repeat still works normally.